The preset manager looks up every snapshot parameter by its string ID each time it reads or applies a snapshot. The preset strip checks several times a second whether the current settings still match the preset. These repeated lookups by name are wasted work. Each parameter should be found once, and the matching check should stay cheap.

Right now a file-local helper, parameter(processor, id), calls processor.parameters.getParameter with a juce::String each time. applyXml and captureSnapshotFromXml call it once per band attribute and once per global, though applyXml calls it only for the globals the snapshot holds. For bands that also means building an ID string through bandParamId. The comparison the preset strip runs probably goes through the same path. The parameter set is fixed once the processor exists, so I can resolve everything in the PresetManager constructor. I'll store the pointers in an array of kSnapshotSize, ordered the same way as the snapshot: the globals from kGlobalIds first, then each band's gain, Q, type and slope. A private bandParameter(band, which) helper hides the offset arithmetic. The header then needs a forward declaration of juce::RangedAudioParameter.

The part that can go wrong is the ordering. The array index has to match the snapshot index. bandParameter's offset of snapshotHasGlobal.size() plus 4·band+which has to agree with kSnapshotSize and with the layout of kGlobalIds. I'll jassert that no lookup came back null, which replaces the per-call assert. A test should apply a preset and capture it again, then check that every global and band value ends up in the right parameter.